When the command-line tool prints a file name, it already escapes control characters, C1 controls and the Unicode line and paragraph separators as $'...' octal, so a name cannot act on the terminal or split a line. It still prints the Unicode bidirectional controls as they are. These are the embeddings, overrides, isolates, the left-to-right and right-to-left marks and the Arabic letter mark. A name such as "x" + U+202E + "txt.rdt" then reads on screen as "xtdr.txt", so one name can look like another. Such characters should be escaped too, and their ordinary neighbours should still print as they are.

RoleOf decides how each character of a name is quoted. For multibyte UTF-8 it currently checks raw bytes. A lead byte 0xC2 with a second byte below 0xA0 counts as a C1 control. The pattern E2 80 A8/A9 counts as a line or paragraph separator. Everything else multibyte is plain. The bidi controls pass that test, so they reach the terminal untouched and reorder the text that follows them.

Adding more byte patterns would work, but the set now spans U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069, and byte masks get hard to read and easy to get wrong. I'd rather decode the sequence once. RoleOf is only reached with n > 1 for a valid sequence, so a small CodePoint helper can mask the lead byte with 0x7F >> n and shift in the low six bits of each continuation byte. Then C1, the separators and the bidi controls all become plain ranges of code points. The escaping itself stays as it is: each byte goes out as octal inside $'...', which bash reads back the same whatever its locale.

The bounds need care. U+202F (narrow no-break space) sits right after the override range. U+2065 sits just below the isolates and is unassigned. The zero width joiner U+200D sits just below the marks. The Arabic comma U+060C shares a lead byte with U+061C. None of these reorder text, so all must stay plain. Two-byte C1 must still work through the decoded form, with U+00A0 left plain.

The tests should give one row per control kind: RLO, LRE with PDF, LRO, RLE, a run of all four isolates together, LRM, RLM and ALM. Each should check the exact quoted output, including the leading '' when a name starts with a control and the way adjacent escaped bytes merge into one $'...' run. They should also pin the near neighbours as kept unchanged: ZWJ, U+202F, U+2065, the Arabic comma, plus the existing no-break space row.